The reference models in the classic-engine tests each write out the same frame plumbing by hand: input sanitising, the dry delay, parameter and mix/bypass smoothing, 4x up and down sampling, the input follower, shimmer, the DC blocker, and the dry/wet finish with metering. The Quorin reference repeats all of it, along with its own copy of the parameter-override helper. These copies can drift apart and make each model hard to read. The shared frame should be written once for the reference models, each model should keep only its own laws, and every model must still match its engine sample for sample.

Today ReferenceQuorin holds fs and fos (four times the rate), a Taps table, two up and two down Lines, a 17-slot dry ring per channel, follower and DC-blocker state, two ShimmerChannel records with fixed seeds, Meters, and smoothed mix and bypass values. tick sanitises non-finite input to zero, writes into the ring and reads the slot one ahead, then runs four oversampled steps. Each step smooths every parameter with an 8 ms coefficient, casting back to float, and smooths mix and bypass the same way. It upsamples, applies the 35 Hz follower and the stages, shimmer at 7000/4800/60 Hz corners, output and post gain, a 3 Hz DC blocker, and downsampling, keeping the wet sample from k == 0. It ends with reference::finish on each channel. Apart from the stage laws, the follower pre-bias, block() and the 64-tick counter, the Corvel and Fennic references carry the same scaffolding.

This duplication is why I want one shared piece. I'll give the reference namespace a FrameState that owns fos, the taps and lines, the dry ring, follower, shimmer channels, DC state, mix, bypass and meters. It gets reset(mix, bypass), begin(left, right, in, dry), smooth(current, target, mixId, bypassId), interpolate(c, k, x), shimmer(c, z, amount), blockAndDecimate(c, z, cornerHz) and end(in, dry, wet, channels). The DC corner has to be a parameter because Quorin uses 3 Hz and Fennic uses 4 Hz. The follower stays a public field, because each model reads it around its own nonlinear stage in its own way. Putting a bigger "stage" abstraction into the frame would hide the model-specific laws. Those laws are the point of a transcription, so the frame stops at the shared ends.

Exact equality is the tight constraint here. The test uses ASSERT_EQ on output and EXPECT_EQ on mean square and peak, so the frame must repeat the old arithmetic in the same order. The per-parameter update has to keep its float cast, mix and bypass use the 0.01 scale, and the shimmer seeds stay at 0x3728AC51 and 0x98E16B43 for the two channels. The dry read stays one slot ahead in a 17-slot ring, and only the k == 0 decimated sample is kept. The mono case still copies left to right, so end needs the channel count. Reset must restore everything the old reset cleared, which includes the meters and ring index, and it seeds mix and bypass from the target.

The comment says the transcription shares nothing with the engine. That still holds, because FrameState belongs to the reference code and not to classic::Engine. I'll make block() and the gain members private, leaving frame as the one public data member. The test then reads meters through ref.frame.meters. Corvel and Fennic move to the same frame. Corvel still derives its own cs and c2 from frame.fos for its EQ glide. Fennic keeps only G, env, target and current as private state.

The local `with` override helper is duplicated across tests as well. I'll use a shared checks::with and drop the local one. The include for it and whether defaults() is still used here both need a check. Some lines are also too long, so I'll rewrap them, including the engine's prepare and configure calls. Those are layout changes only.

For testing, the existing MatchesTheTranscriptionSampleForSample check is the guard. It moves parameters between segments and compares every frame and the meters bitwise, so any reordering in the shared frame shows up at once. The Corvel and Fennic match tests must pass unchanged too. That confirms the 4 Hz DC corner and the mix parameter id go through correctly. Non-finite input and mono should remain covered.